The convert command assumes drawing coordinates are in metres. Many survey drawings are drawn in millimetres, and there is no way to tell the converter this, so coordinates from such drawings come out a thousand times too large. Users need to say on the command line which unit the drawing uses, `--unit mm` or `--unit m`. Any other value should be rejected with a clear message.

Today ParseOptions knows four valued options: --boundary, --text, --output and --zone. It also knows a few flags such as --no-swap and --report. The resulting ConvertOptions are copied field by field into `choices` before RunConversion runs, and nothing there carries a drawing unit. So I need a new valued option. Adding it to the `valued` check means a missing value after it is already reported as " には値が必要です。". I'll accept exactly "mm" and "m", and any other value sets the problem "--unit には mm か m が必要です。". A plain bool `millimetres` is enough, since metres is the default and the only other case. An enum would be neater if more units come later, but --zone already uses the simple style. Passing "m" explicitly keeps it false, and the value is matched case-sensitively, so "MM" is rejected.

The flag only matters if it reaches the conversion. The choices struct probably needs a `millimetres` field, and RunConversion or its coordinate handling has to scale by 1/1000 when it is set. Those changes live elsewhere and still need a look, especially where the scaling happens relative to the XY swap and the plane zone transform. Tests should pin down that "mm" sets the field and "m" leaves it false, and that a bad value or a missing value fails with the right message. An end-to-end case should check that a millimetre drawing gives the same output as its metre equivalent.